The map window falls short in two ways. In a 4-D maze the overview can only show the layer the player stands on, with no way to look at other z-layers. Its legend is a single text block that names only the mark key, so it says nothing about the keys currently bound to moves. I want the player to be able to step through the overview's layers and see which layer is showing. The legend should follow whatever key bindings are in force, including the move keys, so the map still reads correctly after the player rebinds keys.

Right now MapWindow has one public hook, ShowMarkKey(QString), and GameWindow calls it with KeyNameForPlayer of the Mark binding, both when the map opens and in UseKeys. The legend text lists colours, the mark key, the orientation signs, the neighbours' figure and the zoom keys. The window body is just the MapView next to a side column. The neighbours' figure and a proper legend need the whole KeyBindings, not a single key name, so I am replacing the public entry point with ShowKeys(const KeyBindings&). ShowMarkKey becomes private, because the constructor still uses it to fill in the default "M". Both GameWindow call sites switch to passing keys_. The legend itself moves into a separate MapLegend widget that gets the Game. I expose it through legend() so callers and tests can reach it, the same way view() and surroundings() are exposed.

For the layers, I am putting a bar under the view with "z −1" and "z +1" buttons and a label between them, built by LayerBar(). Each button calls view_->BrowseLayer and then ShowLayer(). The buttons must have no focus, because the keyboard belongs to the game window. ShowLayer hides the bar unless the overview is showing and the dimension is Four. The label gives the browsed layer relative to BoxLow and notes the player's own z when the two differ. ShowOverview also calls ShowLayer, so Tab keeps the bar in sync. Tests should check that the bar is hidden in 2-D and 3-D and in the close-up view, that the label text is right, and that rebinding keys updates the legend.